Forms give programs no way to draw their own content in the client area. Only child controls and the background appear. Programs need a paint event on a form, with a canvas to draw on, that can be set from code or from a form definition. Its drawing should appear both on screen and when the form is copied into a bitmap.

At present TCustomForm exposes OnShow and OnHide but has no paint hook. Its WndProc falls through to TWinControl for WM_PAINT, so the base PaintWindow draws only the background. I want a third event, OnPaint, alongside the other two, with a setter that is registered in the class info so definitions can bind it. I also want an owned TCanvas that the form hands out through Canvas(). I'm overriding PaintWindow rather than drawing inside WndProc. That lets PaintHandler set up the DC for both WM_PAINT and WM_PRINTCLIENT, so PaintTo gets the same output.

When OnPaint is unset, PaintWindow and WndProc should behave exactly as before and defer to the base class. When it is set, the canvas attaches to the DC with the form's font and colour and calls the handler. It then detaches the DC so no stale handle is left behind. The skinned frame painter probably needs a look too, so that program-drawn client pixels survive. A test should check that the handler runs on screen and that a PaintTo copy shows the drawn rectangle over the white background.